The HTML scanner cannot say whether a page asks not to be indexed or followed, or which address the page names as its canonical one. The indexer needs both: it should respect robots directives and fold duplicate pages onto their canonical address. The scanner should report the content of every robots meta outside comments, in document order, and the first canonical link outside comments, with its target as written in the document. Neither should change the page text, the display text, the link targets or any other output the scanner already produces.

Today the scanner reads meta tags only to collect descriptions. finishMeta appends metaWords to descriptionWords when metaIsDescription is set and the meta is not in a comment, and then resets. It ignores <link> tags apart from whatever word separation the generic tag handling gives them. So robots metas and canonical links pass through without a trace. The meta machinery already does most of what robots metas need, and attributeValue already extracts attribute values from a tag's text. The work is to add a second kind of meta and a handler for link tags.

For robots metas I want to reuse the meta path rather than write a separate parser. A metaIsRobots flag, set by the lexer when the name is robots in any letter case, lets finishMeta append metaWords to a robotsDirectives string, using the same comment check as descriptions. Quoted content already goes through metaCutter, so "NOINDEX, follow" comes out as "NOINDEX follow" and character references are decoded. Unquoted content probably never reaches the cutter, so a keepBareContent action takes the text after '=', strips the blanks around it, and holds it in bareMetaContent until the tag ends. That text stays as written, for example "noindex,NOFOLLOW". Both buffers and both flags must be cleared in finishMeta. The same blank-joined append now occurs four times, so I am factoring it into appendWords, which skips empty input.

For canonical links, readLinkTag first calls separate(), so that a link tag splits words exactly like any other tag. Only after that does it return early if a canonical link is already stored or the tag sits in a comment. That return is what keeps the first one. The lexer match begins with "link", and I cut those four characters before looking up rel and href with attributeValue. The rule must not match "<linked". The rel value is a blank-separated token list, so "alternate canonical" counts and "canonicalx" does not. listsToken walks the tokens and compares each against the lower-case "canonical". A trailing run of blanks yields an empty token, which never matches. The href is stored with blanks trimmed but otherwise as written, without decoding entities. That keeps it a literal substring of the document, so the fuzzer can check it with a plain find. If rel is canonical but there is no href, nothing is stored. An href that trims to empty also leaves the field empty, so a later canonical link can still fill it.

Trimming now appears in primaryLanguage as well, so I am pulling it into withoutBlanks, which returns a view of the original. The case-insensitive comparison and isAsciiLetter are useful beyond this file, so I am removing the local copies and including common/text.h. I still need to confirm that the shared equalsIgnoringCase keeps the argument order and the expectation that the second argument is lower case.

Other pieces have to change too. The header needs the new members and the getters getRobotsDirectives and getCanonicalLink. The lexer needs rules for the link tag, for a robots name, and for unquoted content. The fuzzer's header comment and its checks need to cover the canonical link.

The tests should pin down several things. Robots content must be collected from quoted and unquoted values, with name and content in either order and any case. Other meta names such as "googlebot" and "robotsx" must be ignored, and metas inside comments must be skipped. For canonical links, the tests should cover attribute order, case, quoting, multi-token rel, trimmed href, missing href, non-link tags, first-one-wins, and skipping commented links. One more test should show that a page carrying these tags gives the same page text, display text and link targets as one with plain tags in their place.